CTweenTags needs a callback from its owner just to learn whether the player is skipping, even though that state belongs to the tag context it already holds. This extra plumbing should go. [trans] should take the skip state from the shared context, so the tag family is simpler to construct and to wire.

Right now CTweenTags stores a std::function<bool()> m_isSkipping that the engine fills in with a lambda calling its own IsSkipping(). The only user is TagTrans. There, when input is "2", the click-to-end behaviour depends on skipping. The owner that builds the tag families is being reorganised: flow, save, var and event tags are being split into their own families, and those families hold a CTagContext. So a one-off callback for something the context can answer is needless coupling. My plan is to ask m_context.IsSkipping() directly, then drop the constructor parameter and the member. This assumes CTagContext exposes IsSkipping(), and I need to check that it does and that it returns the same thing the engine's IsSkipping() does.

The logic in TagTrans stays as it is. Input "0" never ends on click. Input "2" ends on click only while skipping. Any other input ends on click. The header declaration and the make_unique call in the engine constructor have to lose the argument too. The header comment about [trans] asking whether the player skips still holds. A test should pin down [trans] with input="2": while skipping the status is STATUS_TRANSITION, otherwise it is STATUS_WAIT and the caret's waits are cleared.